When a dialog opens over its parent window, it should fully cover the window behind it. Today a dialog smaller than its parent sits over it and leaves parts of the parent showing. That looks untidy and lets the parent distract from the dialog. The dialog should grow as needed so it covers its parent completely.

A helper named widgets::coveringPosition already exists. Given the rectangle of the window behind, the dialog's size and the screen rectangle, it returns a top-left point that centres the dialog over the window behind while keeping it on the screen. It only positions the dialog. It never changes the size, so a 100×100 dialog over a 300×300 parent still leaves the parent visible around it. I plan a function, coverParentWindow, that takes the dialog, reads its parent window's frame geometry and enlarges the dialog to at least that size. It then places the dialog using the existing centring logic, so the positioning rules stay in one place rather than being copied.

Sizing has to work with frame geometry and not client geometry. That means allowing for the difference between frame and client when resizing. Callers that create dialogs probably need to call the function before show(). The test builds a 300×300 parent at (250, 150), attaches a 100×100 QDialog, calls the function, shows the dialog, and checks that the dialog's frame geometry contains the parent's.